The command-line `size` command prints only the lines the selection window's result box would hold. The GUI is gaining engineering checks (supply liquid against saturation pressure, cavitation and similar verdicts), but scripts and tests driving the CLI cannot see them. Add a `--checks` switch that prints the checks after the usual lines, and a `--json` switch that prints the run and its checks as one JSON object. A failed check must not change the exit status.

Right now runSize hands all of args to parse, which expects options in pairs, runs selection::runSelection on the parsed form, prints run.lines, optionally writes the xlsx report, and returns 1 if sizing or the report failed. There is no way to get at the checks. Both new switches take no value, so feeding them to parse would break its pairing. Instead I copy args and call removeAll for "--checks" and "--json" first, then parse what is left. removeAll also gives me a count, so a switch given twice can go to cli::usage, the same as a bad request. I only compute checks::ofRun(request->form, run) when one of the switches is set, because plain `size` output has to stay exactly as it is.

With --json the whole output is a single cli::sizeJson(run, found) and the plain lines are not printed, so the output parses as one document. Without it, the lines come first and then one cli::checkLine per check. Both formatters go in a new SizeOutput header. The exit code still depends only on sizingFailed and reportFailed, and the report is still written from run.lines whichever mode is used. Tests should cover: output with no switches is unchanged; --checks adds check lines after the normal ones; --json output is valid JSON; a repeated switch gives usage; a Failed check still exits 0.